Filter passes that draw textured quads through the span forms lose speed in two places. Blue-first targets are common, but the span forms can only produce red-first bytes, so those targets cannot take the span path. Each run also repeats work the row already did: it looks up the texture level again, and it checks again whether its texels step by one. That check is remembered only for one exact run, so runs that start mid-block, or the two triangles of a quad meeting in one block, keep missing. The wanted result is byte-identical output with less repeated work.

Today columnsStepByOne remembers one verdict per slot and per 64-pixel column block. The key is the run's exact name, including its x, plus n, the texture width and the filter kind. A quad's two triangles meet inside one block on every row. Their names differ, so they keep evicting each other from that single entry. A run that starts partway through a block, or has a different n, also misses even when the block's coordinates are exactly the same. On a miss the code rebuilds the named coordinates and runs stepsByOne<true/false> again, once per row, which is the very repetition the cache was meant to avoid.

I will make the verdict belong to the whole block rather than to the run. I align the name's x down to a multiple of kSpanRun, compute the named coordinates for all kSpanRun pixels from that aligned x, and check them once. If the whole block steps by one from `first`, then a run at offset d inside it starts at first + d, because the texels are consecutive, and n no longer has to be part of the key. Each index holds two ways, one for each triangle, with a small per-index toggle choosing which way to replace. The name-to-coordinates arithmetic moves into its own helper, because both the run's own check and the block check need it. If the block as a whole fails, for example because it crosses a clamp or wrap edge, the run may still pass on its own, so I fall back to checking just that run instead of giving up. A negative x would make the modulo align the wrong way, so named runs with x below zero skip the cache and are checked directly.

texelRun also calls spanTexture for every run, even though the level depends only on the row. SpanIn is getting a per-slot pointer to a texture found once for the row. I will use that pointer when it is set and look the texture up myself only when it is null. A found texture with a null base means the form reads nothing there, and in that case texelRun returns nullptr, the same as when no texture is found. Only slots 0 and 1 read the pointer.

For blue-first targets I need a byte-order counterpart to runBytes. A red-first source (order 0) only needs red and blue swapped. runBytes already does that swap for order 1, so I call it with order 1 on the red-first bytes. A BGRA source can be copied as it is. A BGRX source is copied with alpha forced to 255. The runView and pairRuns changes in the header rely on this. They return the texture bytes directly when the order already matches and the buffers do not overlap except pixel for pixel; otherwise they copy through this function.

The rest of the work lies elsewhere. SpanRow fills its texture array and `in` once per row, and forms that treat the colour channels alike set spanBgra. The row construction and every form that claims spanBgra still need checking, to make sure they really are channel-blind.

Tests should cover these points. With bgra set, an aligned run must give exactly the red-first bytes with red and blue swapped. The every-form comparison must hold for RGBA and BGRX sources into a BGRA target. A block split into two runs at different x, and two interleaved names sharing one index, must both be served with the right first texel. A block that fails as a whole while one of its runs passes must still serve that run.